The vented-box simulation reads and writes process-wide globals: a quiet flag, the per-hertz system response and the per-hertz excursion-limit SPL. The alignment routines and tests share those globals too. So two programs, or two tests, cannot each hold their own results, and a test can pass or fail depending on what ran before it. The simulation and the alignments that drive it should work on state owned by the caller, handed in explicitly. The printed lists and the computed figures must stay the same as before.

Today SimulateVentedResponse reads a global QuietSimulation flag and hands it to SimulatePoints. For every whole hertz from FirstHz to LastHz, SimulatePoints writes global arrays: ExcursionLimitSpl[hz] gets the excursion-limit level and SystemResponse[hz] gets the response level, and the "dbmag:" line in ListBox1 is formatted from that global. Callers in the alignment code, such as FallBackToFlat, ComputeTableAlignment, WriteFormulaBox and the QuietSearch guard, all lean on the same globals. That hidden coupling is the problem. Results cannot be kept apart, and a test that reads SystemResponse[20] after a run is really reading shared memory.

I will pass a reference to the caller's response container, Responses, alongside DesignParameters, and not make the globals thread-local or reset them between tests. Those options hide the coupling without removing it. SimulateVentedResponse takes the quiet flag from r.QuietSimulation and forwards r to SimulatePoints. SimulatePoints writes r.ExcursionLimitSpl and r.SystemResponse and formats the ListBox1 line from r.SystemResponse[hz]. The loop bounds, the quiet checks and the list output stay exactly as they are. peakSpl still only matters when not quiet.

Every caller has to change with this. The alignment entry points take r. WriteFormulaBox passes r.SystemResponse into ComputeVentedModelResponse. ComputePowerFigures takes r. QuietSearch holds a reference and clears the flag in its destructor, so the flag still resets however the search ends. The alignment tables also move out of globals into a caller-owned object. Any other reader of the old globals, such as plotting or the power figures, probably still needs a look. Tests should pin down that the worked example still gives the same per-hertz levels, now read through t.r.SystemResponse, and that Datapoints3 at 20 Hz matches the fixture's own response after the flat fall-back.